Three script-driven demonstrations behave wrongly or fall short.

On page 309, the secant of a space curve, the curve y = f(x), z = g(x) appears without the caption the other space-curve pages give it, so the figure goes unlabelled.

A TangentLine2 script line loses the fraction in its x0: 1.7 becomes 1.

A Series2 script with a negative choice should leave Maclaurin and Taylor to the user: show the polynomial demonstration, start on Maclaurin, offer a switch between the two, and keep the chosen one across later repaints.

DrawSpaceSecant draws its curve through its own TraceSpaceCurve. That routine samples the interval [m_dIntervalA, m_dIntervalB] at kMaxCurvePoints steps and joins the points that fall inside the box. It draws each segment in m_crCurveSetting, plus a shadow on z = 0 in m_crDefaultPen. It never writes a caption. The other space-curve pages go through DrawSpaceCurve, which is where the caption comes from. Rather than add caption code to the private tracer, I'll call DrawSpaceCurve(pDC, kind, 1, m_dIntervalA, m_dIntervalB) so that page 309 matches the other pages. That leaves TraceSpaceCurve and kMaxCurvePoints with no callers, so both go. I still need to check that DrawSpaceCurve handles kind 0 (explicit y = f(x)) and kind 1 (parametric) the same way the tracer did. I also need to check whether it draws the floor shadow and how it deals with an empty or non-finite interval, because the tracer returned early when the span was not positive.

For the test, I open page 309 and work out the caption's anchor the way the space-curve pages place it: x at m_dXMin, y at m_dYMin plus m_dParamStep times the y span, and z five percent below m_dZMax. I turn that point with TurnPoint3D and project it. Then I expect the text "空间曲线{" in m_crCurveSetting inside a generous rectangle starting just left of the projected point.

CmdTangentLine2 reads x0 from m_nPlotOption1 whenever the plot set-up's optional arguments close the list. That value is an integer, so a written 1.7 is truncated. The plot set-up already keeps the number as written in m_dPlotOption1Value, so x0 should read from there, and the choice stays the integer m_nPlotOption2. When the list is still open, x0 already comes from ReadScriptNumber, so that path is fine. The test is a scratch script "5" with x0 = 1.7 and choice 1, checking that m_dX0 equals 1.7 to within four units in the last place and m_dDemoVariant is 1.

For Series2 with a choice of −1, I have to confirm what the command does now and make it behave as wanted. It should open on sub-demo 16 (Maclaurin) with the "级数项数n=" read-out and without the "k=" form. The controls "泰勒" and "麦克" should move between 16 and 17. The risk is that each repaint re-reads the script and resets the choice, so the test draws twice after switching to Taylor and requires 17 both times, then switches back and expects 16.